The golden room test draws a single frame and accepts small differences: up to 64 pixels may stray by a few levels per channel. Play now keeps scaled copies of still pictures and reuses them from the second frame on. A one-frame test therefore never checks that a reused copy looks like a fresh drawing, and the slack could hide a small mismatch. The test should draw the fixed room over several frames, as play does, with the moving parts moving between them. It should match the stored picture exactly, and on failure it should say which frame went wrong.

Today the test builds the fixed room and clears the screen. It calls draw_room and draw_foreground once, grabs the 640×480 result with GrabPixmap and compares it with room.png. The `differs` helper allows each channel to be off by up to 8, and the test fails only when more than 64 pixels differ. The comment gives the reason: smoothing of scaled pictures might round differently between builds.

The drawing code is changing. From the second frame on, cells that stand still come from kept scaled copies, and only moving pictures are scaled again. The editor and title screen move to a shared kept-picture helper as well. A single frame only ever exercises the fresh path, so a cached copy that is a pixel off, or holds stale content, would go unnoticed. The tolerance makes that worse, because a faint difference between a copy and a fresh drawing is exactly what 8 levels and 64 pixels can absorb. So I want several frames and an exact comparison. The headless backend is probably deterministic enough that the smoothing slack is not needed. If it turns out not to be, that is a finding worth seeing, not something to hide.

I will draw four frames, as a constant kFrames. Between frames, a nextFrame helper changes state the way play would. The walker in cell 80 moves right by 3, and the gun's shot in cell 84 moves by +7 in px and -2 in py. Every snowflake, from cell 1 through rooms::kCells inclusive, drifts by +1 in snow_x and +3 in snow_y. Everything else stays put. The frames then mix still cells that should come from kept copies with moving pictures that must be scaled anew, and that mix is the case I care about. Each frame is cleared, drawn and presented with Flip(0). I then read it through pl::test::BackBuffer and copy it pixel by pixel into one pixmap 640×kFrames wide, frame by frame from left to right. Going through Flip matches how play finishes a frame, so anything kept across a present gets exercised. I should confirm that BackBuffer still holds the drawn frame after Flip in the test backend. If it does not, every frame would come out blank and still match a blank golden.

The comparison becomes plain inequality of ReadPixel values over the whole strip, and it fails on any single pixel, so `differs`, the tolerance and the allowance all go away. The width check expects 640×kFrames. The failure message gives the frame as firstX / 640 and the position within it as firstX % 640. It also saves the actual strip to the temp directory, so a mismatch in frame 2 reads as frame 2 and not as x = 1300.

Other pieces follow from this. The stored golden has to be regenerated with QV_UPDATE_GOLDEN=1 at the new width and looked at frame by frame before committing it, since the old single-frame room.png no longer fits. The header comment and the test name change to describe several frames matched exactly. I need std::vector for the back buffer copy.

What the test pins down is that frames 1 to 3, which draw still cells from kept copies, are pixel-identical to the stored frames. It also pins down that the walker, shot and snow really move between frames, since a cache that froze them would differ from the golden. Frame 0 still guards the fresh drawing path as before.